Two trailer tests pin more than they mean to. The AFCP test, for a trailer whose directory does not fit and whose IPTC entry lies outside it, checks the reported trailer name and unreadable flag when it only needs to confirm that IPTC data is reported as kept. The MIE test builds a throwaway copy in a named local. Both should state only their intent.

In the AFCP test, `iptcKeptIn(otherOutside, scan, true)` currently goes through a `kept` local, `ASSERT_TRUE`, and then checks `kept->trailer` against `u"AFCP"_s` and `kept->unreadable`. The point of that case, as its comment says, is that a trailer we cannot rewrite keeps IPTC data that a clear leaves. The neighbouring `tooMany` and `outside` cases are only checked for truthiness, so the extra field checks make this one case an outlier. They also tie the test to exactly how that result is labelled, which is not what the test is about. I reduce it to `EXPECT_TRUE` on the call, matching its neighbours. The `original` lines, both the whole-read case and the copied-as-is case, stay as they are.

In the MIE test the `noIptc` copy exists only to swap four bytes at `imageEnd + 4` for "XMP_" and pass the result once. Building `QByteArray(withMie)` inline and calling `replace` on that temporary keeps `withMie` untouched and reads as a single expectation. The earlier checks that the trailer is "MIE" and is not unreadable stay, because that test is about recognising MIE. What these tests should pin down is whether IPTC is reported as kept for each input and mode, not incidental details of the result.